Statements sent through the connection and commands can only carry literal values today. Codes, dates and names have to be spliced into the SQL text, which means quoting by hand and a new statement text every time. I want `?` and `:name` placeholders in Jet SQL: values passed to `Execute` or set through a command's or query's Parameters. Each placeholder must get the right value even after translation to SQLite rearranges the expression around it.

The Translator tokenizes the Jet text and rewrites functions into SQLite forms. Some rewrites repeat or reorder their arguments. `right(x, n)` becomes `substr(x,-(n), n)`, and `DateDiff('d', a, b)` puts `b` before `a`. If a bare `?` goes through unchanged, SQLite numbers the copies by where they land in the output. A repeated `?` then takes the next value, and a swapped pair binds backwards. Counting `?` at bind time against the translated text fails for the same reason. So I'll number each `?` token as `?1`, `?2`… in the constructor, before any rewrite runs, in the order the operator wrote them. Duplicates then carry the same number and swaps keep their numbers. `:name` already means something to SQLite, so it passes through untouched.

Binding also needs the placeholders in source order, before anything executes. That way `Execute` can reject a wrong value count or a named placeholder before a first statement writes anything, and Parameters can be built from the text. I'll add a lister that yields an empty string for each `?` and the name for each `:name`. Quotes and `#…#` dates are probably already single tokens, so `'?:x'` and `#10:30#` won't count. I'll also skip a name that starts with `[`.

Tests should pin the `?N` text, the repeated `right` argument, the `DateDiff` swap, named placeholders staying put, and the lister's output.